The service's request log lines don't say who made the request, and in JSON form they don't match the leveled lines the rest of the service is starting to write. The text line ends at the duration, and the JSON object has only time, method, path, status, bytes and duration. I want every request line to name the client, or "-" when none is known. JSON lines should also carry a level, error for server failures and info otherwise, so one log stream can be filtered and searched the same way throughout.

Right now RequestLogLine builds the text form from the method (capped at 16 bytes), the path (200), status, body bytes and microseconds. The JSON form formats its own timestamp with gmtime_r and strftime, and escapes strings through a local JsonText helper that uses snprintf for \u escapes. Neither form mentions LoggedRequest's client. The JSON form has no level, while the history startup code is moving to leveled messages (info, warn, error). Request lines would be the odd ones out in a shared stream.

I'll add the client to both forms. It goes at the end of the text line so existing column positions stay put. In JSON it sits just after time and level. An empty client becomes "-" so the field is never blank, and it is capped at 64 bytes through the same sanitising paths as the other fields. The level is error when status is 500 or above and info otherwise. A 4xx is the client's problem, not the service's, so it stays info. I'm not keeping a private JSON escaper and clock formatter in this file. I'll use the shared LogTime, LevelName and JsonLogText so request lines and other log lines agree byte for byte on timestamp format and escaping. That also lets the local JsonText and the cstdio include go. I still need to check that JsonLogText escapes quote, backslash and every byte outside printable ASCII as JsonText did. I also need to check that LogTime keeps the same UTC "Z" format, and that the shared header is reachable from request_log.h.

Tests should cover a few things. A 500 gives level error, and 499 and 404 give info. An empty client prints as "-" in both forms. A client holding quotes, control bytes or high bytes still yields a valid single-line JSON object and is cut at 64 bytes. The text line now ends in "us " followed by the client and a newline. The JSON field order is time, level, client, method, path, status, bytes, us. Anything that parses the text format by position should be checked for the extra column.